Turning on ShowRowFooter in the tree list has no visible effect today, because no row ever reports a row footer. A row that is the last one shown under a parent should carry one footer for each group it ends, innermost first, on levels that have footers. Group summaries depend on this.

Right now the header's GetRowFooterCount is an inline stub that always returns 0, so layout never reserves room for row footers. I'll make it a real method built on a per-index query, GetRowFooterLevel. That query returns -1 when ShowRowFooter is off or when the node is expanded and has children, since an expanded node's children come after it. Otherwise it walks up from the node while each node has a parent and is the last child. For each step whose level passes a new virtual IsLevelFooter hook, it counts down Index, and it returns the level on the hit.

Top-level nodes have no parent, so they end nothing. The count just probes indices until it gets -1. That is simple and has no separate logic to drift. Tests should cover the stacked footer levels and a first or middle child ending nothing. They should also cover the switch being off, filtered levels, and a collapse moving the group end up. Layout heights and footer rects also need checking.